The hex dump shows the colors of each structure, but nothing in the dump says which structure begins where. To find out, I have to run --list separately and match offsets by hand. I want a --annotate option that names each structure at the point where it starts in the dump. It should be listed in --help alongside the other dump options, with its description aligned like the rest. The help tests must keep describing the help text exactly.

The help text is one fixed usage block, then the parser list, then the author line. The tests check it strictly. One test compares the whole text. Another cuts the first kUsageSize bytes, checks that they end with "Available parsers:\n" and counts 24 lines. A third checks that every flag description from the seventh line on starts at column 34. Adding a flag line to kUsage therefore breaks all three unless the tests change with it.

I put the --annotate line after --legend and before --diff, because it is also about how the dump is drawn. Its name is padded so the description starts at column 34. The new line is "  --annotate", padding to 34 columns, the 44-character description and a newline, which is 79 bytes. So kUsageSize goes from 1364 to 1443 and the line count goes from 24 to 25. I also rename the line-count test to say twenty-five and update the comment above the constant, so the name and comment stay true.

For the feature itself, the dump should name a run of three or more unnamed table entries the same way the list does. Otherwise the two views would disagree. So I move the range text, the byte-count text, the run detection and the run label out of the list file's anonymous namespace and make them public. The list then uses these shared functions and behaves as before. The tests should pin the exact help text, the new byte size of the usage block and the column alignment of the new line.